Rounded boxes drawn with roundedbox show a visible square at each corner in colour modes with 3-, 5- or 6-bit fields. Corner pixels that should match the flat bands beside them come out one step darker. The corners should blend seamlessly into the body of the box. Pixels the corner mask does not cover at all should be left exactly as they were.

Today roundedbox paints three solid bands. It then walks each corner square and calls blendat with the mask coverage u for all four mirrored positions, and blendat hands every in-bounds pixel to setpixel_fixedalpha. That blend truncates each colour field. Inside the curve, where coverage is full, the result is one step below the colour that the bands get through plain painting, so in narrow-field formats each corner reads as a darker square. At zero coverage it also needlessly reads and rewrites the pixel. I fix this in blendat rather than in the mask or in the blend routine. Changing the truncation in setpixel_fixedalpha would touch every other caller and its rounding, whereas blendat is exactly the corner helper. So blendat gets an early bounds return, and any coverage of 255 or more goes straight to setpixel with c. In roundedbox, a mask value of 0 skips the four calls, so those pixels stay untouched.

The block comment above roundedbox should say that the corners are painted through the mask, not blended. blendat deserves a comment explaining why full coverage paints directly. Partial coverage still uses the truncating blend, which is acceptable at the edge of the curve. A test should fill a box in a 5/6/5-style format and check that a fully covered corner pixel equals the band colour. It should also check that zero-coverage pixels keep their prior contents, and that off-image corners are still clipped.